Peeling contours slows down badly on images that have many isolated start pixels: grey pixels with no black neighbour among grey ones. Every such start costs several passes over the whole image and a hash of the whole image, so large images with many of them take far longer than their contours justify. I want the cost of an isolated start to depend on how much of the image it changes, not on the image size. The result must not change: the same contours and labels, the same messages, and peeling must still stop at the first repeated state.

Today, when `TraceFromLowest` reports `kTraceIsolated`, `LabelNextContour` hashes the entire work image with `HashWork` to detect a repeated state. `HandleIsolatedStart` then whitens the start and runs `RemoveIsolatedPoints(work_, 7)` over the whole image. Because that pass can blacken pixels anywhere, it sets `fullPassDue_`, so the next call runs `RemoveIsolatedPointsAtOnce` over the whole image and restarts the start scan at {1, 1}. That is one hash and two full passes, plus a rescan from the top, for every isolated start. An image with many of them therefore costs roughly image size times the number of starts.

Limiting the passes to a window around the start does not work, because the k = 7 pass can blacken pixels that then let further pixels change. I also cannot skip the state check, since termination on repeating images depends on it. What I need is an object that owns every write to the work image from the first isolated start onward. It would keep the state hash up to date as pixels change, and it would run the k = 7 and k = 8 passes only over pixels near the ones that changed. I will call it `IsolatedWatch`. I create it lazily in `HandleIsolatedStart`, so images without isolated starts keep their current path and pay nothing extra. Creating it probably costs one full pass to seed the hash, but that happens only once.

The incremental hash is only valid if nothing writes to `work_` behind the watch's back. Once `watch_` exists, the whitening of each traced path has to go through `watch_->Set`, and so does `RemoveIsolatedAroundLastContour`. That function holds a raw pointer, so I turn `q - work_.pixels` back into x and y using the stride. Instead of setting `fullPassDue_`, the handler sets a new flag. The next `LabelNextContour` then runs the watched k = 8 pass and moves `resume_` back to the first pixel that either pass blackened, but only if that pixel lies before `resume_` in scan order. The comment about nothing before the last start turning black needs updating to cover this. `HandleIsolatedStart` now returns false on a repeated state, which folds the check into one place. The order stays the same: hash first, then the message and the changes.

`HashWork` goes away, and with it the `<cstring>` include. I also drop `raster/cleanup.h`. `RemoveIsolatedPointsAtOnce` is still called, though, so I have to check that it is still declared through `vector/isolated_pass.h` or the class header. The class header needs the new members: `watch_` as a `unique_ptr`, `watchPassDue_`, `PassAfterIsolatedStart`, and the bool return type. `fullPassDue_` stays, because the first pass still uses it.

There are edge cases. A start whose passes blacken nothing has to leave `resume_` alone. A blackened pixel earlier on the same row must still pull the scan back. The hash must match exactly when the state matches. A collision would end peeling early, just as a collision in the old full hash could.

Tests should compare contours, grid labels and count against the current code on images with isolated starts. That includes starts whose passes blacken pixels above or to the left of the start, and images that repeat, which must still stop at the first repetition. Images without isolated starts must give the same output as now. A large image with many isolated points should finish in time that grows with the contours rather than with image size times the number of starts. The documented message behaviour, each message at most once per run, should hold as well.